When two ledgers live in one folder, their rewrites share the folder's single scratch file, temp.txt. Each run locks only its own ledger, so two rewrites running at once can clear or overwrite each other's temp.txt. A run can even rename the other run's half-written file over its ledger, or remove it while cleaning up. I want concurrent rewrites in a shared folder to keep out of each other's scratch files. A temp.txt left by a run that died should still be cleared. A wait for another run should be reported to the operator once, not once per wait.

Today `Replacement::Open` takes the ledger's lock and then calls `CreateScratch`. That removes whatever temp.txt is in the folder, creates a new one with O_EXCL and mode 0600, and arms a remove-on-signal guard. Nothing locks the scratch file except on Windows, and there only at the end: `HandOverLock` tries `scratch_lock_.Take` 40 times, 50 ms apart, then closes the old ledger so the rename can replace it. Elsewhere `WriteOut` closes the scratch descriptor right after the sync. The destructor removes temp.txt by name whenever `cleanup_` is engaged.

The ledger's lock guards one ledger, but temp.txt belongs to the folder. Take two runs rewriting two ledgers in the same folder. Each removes "a leftover" that may be the other's live file. Each renames temp.txt by name, which by then may lead to the other's file. Each destructor removes temp.txt by name, whoever made it. The fix is to make temp.txt's own lock the rule, on every platform. A run makes temp.txt with O_EXCL, locks it at once, and checks that the name leads to the file it locked. It holds that lock until the rename or the removal. It never removes or renames a temp.txt whose lock it does not hold: a locked one is waited for, and a free one is a leftover, removed under its lock. I'm putting all of this in its own `ScratchFile` class with `Make`, `RenameOver` and `Release`. `Replacement` then only asks for `fd()` and `shown()`, the string `scratch_` becomes a `ScratchFile`, and the fields `fd_`, `scratch_lock_` and `cleanup_`, along with `CreateScratch` and `HandOverLock`, go away.

Locking from the moment the file is made also changes the Windows hand-over. I could keep `HandOverLock`'s retry loop and add a second lock early, but that loop only existed because a run looking for a hand-over holds the scratch file's lock for a moment. Once the scratch file is locked throughout, `Commit` on Windows just closes the old ledger before the rename. Runs waiting for the ledger find temp.txt locked, let go of the old ledger, and wait for the new one. In `LockedLedger::Open`, the look for a hand-over then applies only where `!os::kReplacesOpenFiles`. Elsewhere a locked temp.txt now only means another ledger's rewrite is under way, not a hand-over.

Keeping the scratch file open until the rename drops the early close in `WriteOut`. The old comment warned that some file systems report a failed write only at close. I'm relying on the `os::Sync` of the descriptor before the rename to surface write errors, and I'll note that next to `WriteOut`. `Release` closes the file afterwards and ignores the result. The destructor only rolls back the ledger; `ScratchFile`'s own destructor removes the file unless it was renamed.

There are now two possible waits, one for the ledger and one for a busy temp.txt, and the operator should hear about a long wait once. So `LockWait` moves out of the ledger code into its own header with a `Take` method. `Replacement::Open` builds a single `LockWait` from `waiting` and passes it by reference to both `ledger_.Open` and `scratch_.Make`. `LockedLedger::Lock` hands its blocked case to `wait.Take`. Other callers of `LockedLedger::Open` still pass a `WaitNotice` and need to be moved over; I'll check each one.

Tests should cover the following. Two concurrent rewrites of different ledgers in one folder must both end whole and uncrossed. A leftover, unlocked temp.txt must be removed before a rewrite proceeds. A temp.txt held by another process must be waited for, with the notice told once. A temp.txt this user may not remove must refuse the rewrite. A Replacement dropped before `Commit` must not remove a temp.txt made by another run. On Windows, a run waiting during a commit must end up holding the new ledger.